When a big file is shown through a window, Copy only reaches the text the editor holds at the moment. A selection that runs past the window, or a copy with nothing selected, should instead read the text from the file itself. That read must not freeze the viewer, and the copy must still reach the clipboard when the read finishes.

Today the TurnScheduler runs three kinds of background work from one timer: Load, Follow and Search. Each kind has a slot in `due_`, an array of three optional times, and a turn runs them in the order the enum lists them. Reading a large selection from the file can take a while, so it cannot happen in one go inside a command handler. It needs the same treatment as the other background work: it is looked at when due, within a deadline, and never inside another turn or while lumen waits on the host.

The simplest route is to add a fourth kind, Copy, at the end of the enum and to widen `due_` to four slots. I would rather not add a separate timer for this, because the scheduler exists precisely to keep these turns in a row and out of each other's way. The window's run callback then needs a Copy case that checks whether the file copy is still reading. If it is, it asks to be called again a little later. Once the read is done, it puts the text on the clipboard.

I need to confirm that nothing else sizes an array or loops over the kinds by assuming there are exactly three. The callback's switch has to cover Copy, or the compiler may warn about the missing case. A test should pin two things. First, Copy runs after Search within a single turn. Second, a Copy that is wanted while another turn is running waits for that turn instead of starting inside it.